When the lobby's connect message arrives while the client is set to connect through a proxy, the client keeps the reconnect frame that an earlier lost link left behind. Its kind, echo token and reconnect id all carry over to the new table. A direct connect already logs in with a plain login frame. The proxy path should do the same and start the new table with a fresh login, so the server never receives a stale reconnect for a table the player has left.

Today the direct connect path sends a login frame, and the existing test for it says so. On the proxy path the lobby's connect message leaves the login frame as it was, and the current proxy test even pins this by asserting that byte 3 keeps its value. Whatever a previous reconnect wrote into it survives. I think the cause is that the new-table reset clears things piece by piece. It stops some tasks and resets some game flags, but it does not renew the core state a table starts with, so the login frame and ReconnectId are left over. I could overwrite the login frame in the proxy branch alone. I prefer to make ResetForNewTable rebuild every subsystem's table state as a whole, as at start-up, after it closes the side windows. A one-off patch would leave other leftovers, like the echo token or the seat names, for the next bug to find. A side effect is that OtherSeatNames also comes back empty, so the lifecycle step that expected "a" to remain must change to expect an empty array.

The test should set up a real reconnect state rather than poking one byte. I'll give it an EchoToken and a ReconnectId, call ReconnectServer to fill the login frame, and assert that the frame's kind is CmdReconnect. Then I clear the sent bytes, deliver LobbyMsgConnect, and compare the whole frame to a fresh login: the marker byte set to 1, the kind set to CmdLogin, and every other byte zero. I'll also check that ReconnectId is zero. Finally it should check that the proxy part does not regress: DirectConnection stays false and the SOCKS greeting is still what gets sent.